When a camera JPEG is exported to TIFF with its metadata, the Exif block is handed to the TIFF writer. If the written file ends up without that block, the caller is not told, even though it is told when a block cannot be taken at all. The missing Exif should be reported the same way, with nothing reported when the file keeps everything.

ExportImageWithMetadata already reports through its CameraDataLeftOut out-parameter what camera data the metadata block could not take. For TIFF, though, the Exif block is moved into the save job and written by the TIFF writer. Nothing probably checks afterwards whether the file that came out still holds it. An exporter that drops the block therefore gives back 0 and leaves leftOut at kNothing, which is wrong. The fix is to treat "the written file lacks the Exif" the same as "the block could not take it". I would rather inspect the outcome of the save job, whether its blocks were consumed or the file carries Exif, than trust that handing the block over means it was written. I still need to look at where the TIFF path moves blocks[0] in and where leftOut is filled.

The test injects a runner through SetImageSaveJobRunner that nulls job.blocks[0] before running the job directly. It then expects a return of 0 and leftOut equal to kExif. After resetting the runner to nullptr, the real path must give kNothing, and messages must stay empty. That proves the report flows through leftOut and is not a user message, and that the real writer is not flagged falsely.